The transmitter offers only four redundancy modes, Z11 to Z14, and all of them use the same modem waveform. On weak paths none of them gets a file through. A fifth mode, Z15, is wanted. It should run on the more robust, slower waveform. It must be selectable from the mode window, shown on the narrow mode button, and restored from saved settings like the others. Short files sent in Z15 must stay in Z15 rather than being quietly moved to another mode.

Today `setMode` holds its own four-entry table from mode number to code ("10", "20", "40", "70"). It forces anything outside 11..14 to 12. `modeWindowShow` and `modeRowHover` hard-code the same 11..14 range. The station startup code keeps yet another copy of the mapping, in two forms: a caption function and a chained ternary back to a number. Adding a fifth entry in three places invites drift. So I want one shared description of the modes, looked up by number and by code, that all of these call. `setMode` then takes the number and code from the looked-up mode. Out-of-range numbers probably fall back to the default mode inside that lookup, as 12 did before. The caption is built from the resolved number, not the raw argument.

`redundancyFor` currently bumps files under 160 bytes to "40" unless the mode is "70". For "100" that would be wrong. The new mode's frames travel on DATAC3, and "40" would move the file back onto DATAC1, the waveform the user chose to avoid. So "100" has to be exempt alongside "70". Its own parity floor handles short files.

The mode window bounds become 11..15. I still need to check that `TxModeWindow::RowColours` has five slots, since the code indexes it by `modeNumber - 11`. Tests should pin down the following. `setMode(15)` gives TxMode "100" and caption "Z15". An out-of-range number lands on the default. A 100-byte file keeps "100" and "70" but goes to "40" from "10". A saved "100" is restored as mode 15.